The withholding tests read MTRADINRET after the entry routine has returned. Variables a routine declares are now meant to be erased when its scope closes, so those reads would no longer find the value. The tests should instead confirm the proposed withholding, and the stored 185 that is kept, while the entry is still in progress.

Today both tests drive the screen with keys, finish with "-" to discard changes, run the routine (c.routine() or M115()), and only then call vars().number("MTRADINRET"). That works only while the variable outlives the routine. The variables code is gaining a scope that erases whatever was declared in it, nested scopes included, and a set on an erased name throws std::logic_error. MTRADINRET is probably declared inside the routine, so after the routine returns the name would be gone and these checks would fail or throw. That is not a fault in the withholding logic.

I could keep the variable alive by declaring it outside the routine, but that defeats the point of scoping. The tests already inspect cells mid-entry through backend_.probe, so I move the variable check into a probe too. In the first test it joins the existing probe that checks the withholding row and totals. In the second test I split ">-" into ">", a probe that expects 185, and then "-". That way the value is read after the field is left but before the changes are discarded. Each test still pins down that the proposed or kept withholding lands in MTRADINRET.